Copying SEG-Y files from disk reads the input through a separate read-ahead thread in pieces of about 2 MB, two of them held at once, while the output already writes in the background on its own thread. The extra thread and the large pieces buy little: the data has left the cache before it is converted and written, and the memory comes on top of the job's existing work buffer. Disk input should be read in whole traces on the job's own thread, in pieces that fit that buffer. Files whose single trace is larger than the buffer must still copy byte for byte.

Today `copyDiskFile` starts `reader`, a `ReadAhead`, on the input handle over the data stretch. Its pieces are `readPieceBytes` (2 MB) rounded down to whole traces, at least one trace. A small `Stop` guard stops the reader however the loop ends. Each piece from `next()` goes to `writeTraces`. Afterwards the code checks `failed()` and seeks the input to `dataStart + dataBytes`, because the reads went by offset and never moved the file's position. The output side already overlaps its writes with the job. So the read thread mostly moves data through memory ahead of use, and probably pushes it out of the cache before conversion and writing reach it.

I will drop the reader and read with `input.read` in a loop on this thread. Each batch is `workBufferSize` rounded down to whole traces, or one trace when the output is a tape. I read into `work`, the buffer the job already has, instead of allocating 2 × piece. The loop stops on `refusal` or `goOn()` as before. A short read gives the same "error reading input file" failure. Since `input.read` advances the position, the closing seek goes away; the trailer-stanza handling after it depends on the position ending at `dataStart + dataBytes`. The edge case is a trace longer than `workBufferSize`. The batch then exceeds the buffer, so I allocate a buffer of one trace with nothrow and keep the existing memory-failure message.

With `ReadAhead` unused here, I remove its include and member from the header, along with `readPieceBytes`. I also remove `BackgroundIo::startRead` and the read kind of transfer, rewording its comments, and drop the read-ahead test. A new test should build a revision 2 file of doubles with 65,535 samples per trace, 524,520 bytes each, which is larger than the work buffer. It should assert that, and check that two such traces copy identically.